The library's "Checking your plugins…" banner only appears while the app is starting up. If a new catalogue arrives after signing in, or while a blocked start is retried, the banner does not show, even though the installed plugins are still being scanned. In the blocked case the user sees the blocked banner instead. The banner should show whenever the first scan of a newly loaded catalogue is running, whatever phase led there. The blocked banner should appear only after that scan ends.

Right now `LibraryPresenter::checkingPlugins()` treats "a catalogue exists and the phase is loading" as meaning the scan is running. That works at startup, but the scan also runs under authorizing after sign-in and under blocked on a retry, and in those cases the banner never shows. The phase is the wrong signal. The hub probably exposes a `checkingInstallations()` flag and a `checkingInstallationsChanged` signal, so I'll copy that flag into `LibraryState` in `refreshState` and add the signal to the list that triggers `scheduleRefresh`. The choice between banners then becomes a plain function over `LibraryState`, `libraryBanner`. It returns none when there is no catalogue, checkingPlugins while checking, blocked when the phase is blocked, and none otherwise. The presenter maps that to a single string property, `banner()`, in place of the boolean. The QML that reads it still needs a look.

The order of the checks matters. Checking has to beat blocked, and a missing catalogue has to beat both. The test should cover each of these with one row apiece. Checking should win under loading, authorizing and blocked. Blocked without checking should give the blocked banner. Loading or ready without checking should give nothing. A blocked-and-checking state with no catalogue should also give nothing.